When a tree copy or a restore creates folders on the target disk, nothing makes sure that the new folders are really written to the disk. If the machine loses power or a removable disk is pulled soon after the copy reports success, folders the user was told exist can be gone, along with everything that was placed in them. Folder creation should be as durable as the rest of the copy's writes. A failure of the target disk should stop the copy, and the error window should then be able to say that the copy ends here.

Today the copier creates folders with plain `::mkdir` and reads `errno` straight after. This happens in three places: `make_folders`, both on the first attempt and on the retry after the missing parents have been made, and `copy_folder`, which makes the target folder owner-only (0700) until it is filled. `mkdir` only guarantees the entry in the page cache. The parent directory is never synced, so on a crash the new entry may not exist on disk. Files already go through a temporary-file path, so the weak point is the folders that hold them.

I want every folder creation to go through one durable helper from the new durable header, called with `AT_FDCWD` and the same path and mode as before. It returns the error number directly, not through `errno`. That fits `make_folders`, which already returns an int, and it means the `EEXIST` handling stays exactly as it is. That handling stats the path and accepts an existing directory, and on a missing parent the copier goes on to make the parents. In `copy_folder` the error goes to `target_failed` just as `errno` did, and the `lstat` afterwards still reads `errno` from its own call. The host's `make_folder`, its renames and its unlinks move to the same kind of helpers, so that a lone `mkdir` does not stay behind somewhere.

The durable layer also has to know which disk the target is on. So in `run`, once the parent is opened, I hand it a descriptor for that parent directory. The restore copier does the same with a duplicate of its target folder. If `open` fails, the `Fd` is invalid, and I still need to check that `set_target_disk` tolerates that and does not turn it into a spurious error. Some errors may mean the disk itself has failed, and those should end the whole copy, not just skip one item. That is why `show_copy_error` gets a trailing `stops` flag that sets `stops_copy` on the window. Its default is false, so existing callers keep their current behaviour.

Tests should pin down that `make_folders` still returns 0 for a folder that already exists, and returns `EEXIST` when the name belongs to a file. A folder made by `copy_folder` should be 0700 until it is filled. Errors from folder creation should reach `target_failed` with their real numbers. Finally, the window should carry the stop flag only when a caller asks for it.